When a scalable picture such as a metafile fills a cell but is cropped so that only a small part shows, the save rasterises the whole picture at the page's resolution. With a deep crop that means a huge raster: much time and memory are spent on pixels that never show, and the stored size can grow past what the pixel arithmetic can hold. The save should rasterise only the part that shows, still at the page's resolution. The result must look the same as before, with the crop and the turn or flip kept exactly as placed.

Today Place_Raster_Size scales each stored side by the ratio of the destination box to the source box, swapping the ratios when the orientation turns the picture on its side, and rounds up with a small tolerance. Nothing bounds that result. A source box a thousandth of the picture wide asks for a raster a thousand times the cell, and the caller then rasterises all of it. I cap each side at 1 << 30. That is far below where the int32 arithmetic for a window would wrap, and it keeps the existing minimum of one pixel.

The real fix is a new function, Visible_Raster_Window. It keeps the whole-picture size, so the rendering scale is unchanged, but it also returns a window of that raster covering only the visible source, plus the source box made relative to that window for the image matrix. The crop is given in the oriented picture's stored pixels. I convert it to raster pixels with per-axis factors from whole and stored size, swapping the factors when the sides swap, since the source lives in oriented space. I widen it to whole pixels, flooring the left and top and ceiling the right and bottom with a 1e-9 tolerance so exact edges don't gain a stray pixel. I clamp it to the oriented raster and force it to at least one pixel wide and tall. The read happens in stored orientation, because the matrix does the turns. So I map the two corner pixels through Map_Oriented_To_Stored and take their min and max, which holds for any of the eight orientations. The leftover fraction goes into the returned source so the matrix still crops exactly.

Elsewhere, Add_Drawn_Picture has to take the whole size and an optional window, reading through Picture::Read_Window band by band. The header needs the Raster_Window struct.

Tests should check several things. Every orientation maps a crop to the right stored rectangle. An uncropped placement gives the full window with source equal to the oriented whole. A crop on exact pixel edges does not widen. A sub-pixel crop still yields one pixel. A crop at the far edge stays inside the raster. An extreme scale gets capped, not wrapped.